When a whole-device write to the unit fails partway, the unit is left half-written and nothing records what it held before. Before a write starts, the configuration last read from the unit should be saved to a file in a backups folder beside the settings. If the write then fails, the error message should say where that copy is, so the user can restore it.

Today a refused write step in the device-sim test produces one error that names the SIM index. The controls unlock and the window keeps its contents, but the unit's previous configuration is lost. The fix is to record the entries the unit listed during its last read. A new read should replace them only once its first entry arrives, so a read that lists nothing keeps the old set. Just before the controls lock for the write, those entries go to a timestamped file under a backups folder next to the settings file, with a cap on how many files are kept. If nothing has been read yet, or the file can't be written, that goes to the log and the write still proceeds.

failWrite adds a sentence naming the backup only when one exists. A lost line during a write should also end through failWrite, so the user sees a single message. The test should pin down four things. Exactly one .oxa file appears in the backups folder, and the error message contains its name. The file's contents begin with the ADMIN1/ADMIN2 lines and include a phonebook entry, all with CRLF line endings.